The save tests and the body-reading tests each carry their own copy of the same helpers: one that fills a buffer with a repeatable byte pattern, and one that compresses a buffer with zlib for a given windowBits. The copies have drifted. The pattern formulas differ, and only one file documents what the windowBits values mean. The test files should share one pattern generator and one compressor from the common test support. Then a fix or a new encoding case is made once, and the two suites exercise the same kind of data.

Right now the save test file defines `Pattern(size)`, which fills bytes with `(i * 31) ^ (i >> 7)`, and a `Gzip` function that hand-rolls a zlib deflate stream with windowBits 15 + 16. The body-reading test file has its own `Media(size)`, using `(i * 7) ^ (i >> 9)`, and a general `Compress(data, windowBits)` whose body matches the save file's `Gzip` except for the fixed windowBits. Both files include `<zlib.h>` only for these helpers. The duplication is plain, and the two pattern formulas differ for no reason anyone wrote down.

The fix is to move one pattern generator and one compressor into the shared test header. That header already holds `vorlix::test` helpers such as the temporary folder and `Sha256Of`. I'll call them `test::PatternBytes` and `test::Compress`. The compressor keeps the windowBits parameter and the comment explaining 15 + 16 for gzip, 15 for the zlib wrapper and -15 for raw deflate, because the body-reading tests need all three. The header takes over the `<zlib.h>` include, so both test files can drop theirs. I still need to confirm the test target links zlib for everything that includes the header. It probably does already, since both suites used it.

I considered keeping `Gzip` as a named helper in the shared header. It is only `Compress` with a fixed argument, though, and just the save tests use it. So I'll leave a one-line local `Gzip` in the save file that forwards to `test::Compress(data, 15 + 16)`. The call sites stay readable, and the header stays minimal.

For the pattern I'm taking the save file's formula, `(i * 31) ^ (i >> 7)`. This changes the media bytes the body-reading tests use, because they switch from `Media` to `test::PatternBytes`. That should be harmless. Those tests compare decoded output against the same generated input rather than against stored constants. It is still worth checking that no case in that file relies on a specific byte value or on a compressed size. In the save file, a `using test::PatternBytes;` keeps the many call sites short. The body-reading file pulls in `Compress` the same way and qualifies `PatternBytes` inline.

Some edge cases should keep working. `WritesOnlyTheBodyDecoded` uses 300000 bytes so the data spans several read and inflate buffers. The failure test truncates a gzip stream to half its length to trigger a decode error. Both depend on the pattern not compressing down to almost nothing. The new header comment says the bytes look like no format and repeat no short period, which is the property that matters here. The helper also sizes its output as `deflateBound` plus 32 and resizes to `total_out`. That behaviour carries over unchanged, so truncation still cuts a real stream partway through.

No new tests are needed. The existing save cases should pass unchanged: body-only decoded output, refusal to overwrite without the flag, failure and stop leaving no leftovers, and never writing over the cache file. The body-reading ranges-and-encodings cases should also pass on the new pattern. If any assertion breaks after the swap, that test was depending on the old pattern's particular bytes, and it should be looked at rather than papered over.